The player checks that no output collides with the input by comparing file names. That misses links and other aliases, and it says nothing about the plug-in file or about a trace sent to standard error. Between that check and playback, the input can also be swapped or changed on disk. I want the input opened once, before any output is planned, and collisions judged against that open file. The plug-in should be covered too, and a stderr trace should count as a claim on standard error.

Right now `Plan` registers the input with `plan.Input("INPUT", options.input)`, which is only a path. The outputs (`-o`, `--capture`, `--trace`) are then checked against it, and later `Player` opens the input by name on its own. So the file that gets checked and the file that gets played can differ. A path comparison also probably misses hard links or other names for the same file. The plug-in path is not registered at all, so an output could overwrite it. `--trace -` sets `traceToStderr` but never tells the plan it uses stderr, while `--json` does declare its use of stdout.

My plan is to open the input first, as an `InputFile` held in a `unique_ptr`, inside the same `Guarded` block as `Plan`. An open failure then goes through the normal error path and exit code. `Plan` takes the open file and registers it with `plan.Reads(..., fileno(input.Stream()))`, so the plan can compare against the real descriptor. The plug-in is named with `ReadsNamed`, because it is not open at this point. A stderr trace gets `plan.UsesStandardError("--trace")`, declared before `plan.Check()`, so that conflicts are detected there.

`Player` now has to take the open input rather than reopen it. `OutputPlan` has to gain `Reads`, `ReadsNamed` and `UsesStandardError`. `Player` gets a `Finish` step, run after the summary and before `plan.Commit()`, so closing or flushing errors still fail the run before outputs are committed. Tests should cover an output that is a hard link to the input and an output named the same as the plug-in. They should also cover `--trace -` together with any other stderr user. Finally, they should confirm that a missing input still exits through `Guarded` cleanly.